Running clang-format over the accent-folding source rewraps the hand-aligned lookup tables, `kSingle` through `kMarks`. The rows of four entries, grouped by base letter, get reflowed into long, hard-to-scan runs. The formatter should leave those tables exactly as written, while the rest of the file stays formatted normally.

The tables run from `kSingle`, which maps one accented char16_t to a plain string in `Fold` entries, down to `kMarks`, a list of currency and symbol code points. They are laid out by hand. In `kSingle`, entries sit at most four to a row and are grouped by target letter, so a reader can check at a glance that every variant of A, C, and so on is there. clang-format's bin-packing of braced initializers ignores that layout and reflows the rows to fill the column limit, which makes the grouping unreadable and turns every reformat into noise.

I could try to steer this through style options or trailing-comma tricks. Those are fragile and would affect every table in the project. A single clang-format off/on pair is more local: one before `kSingle` and one after the closing brace of `kMarks`. It covers every table in between and nothing else, so the surrogate helpers such as `IsHighSurrogate` that follow stay under normal formatting. The entries themselves stay as they are, so behaviour does not change. The thing to verify is that rerunning clang-format leaves the tables byte-identical.